Palette PNGs that carry a tRNS chunk in which no entry is fully transparent still get a transparency mask when decoded, even though every pixel ends up opaque. They should decode with no mask, so they are not treated as masked images and the extra mask buffer is not allocated for nothing.

Right now DecodeImageData sets masked to true whenever FPaletteAlpha is non-empty or FKey[0] is non-negative. Having a palette alpha table at all is enough to allocate FMask and build per-pixel flags, yet the mask is probably only cleared where the alpha is zero. So a tRNS whose entries are all non-zero produces a mask with nothing masked out. The real test is whether any palette entry has alpha exactly 0. I'll keep the colour-key check on FKey[0] as it is and replace the emptiness check with a std::find for 0 in FPaletteAlpha. I also need to make sure <algorithm> is included.

Edge cases: a tRNS that is shorter than the palette still works, because only the listed entries are searched. Partial alpha values from 1 to 254 do not count as transparent, and that matches a 1-bit mask. I still need to check whether anything later reads FMask or relies on masked for palette images. Tests should cover three cases. A palette tRNS with all entries non-zero gives no mask. One zero entry gives a mask that clears exactly those pixels. A colour-key image stays masked as before.